The diagnostics path still locates the shipped server and its runtime folder through a global lookup of the bundled server directory. Service start and Python discovery are moving to take the bundled server location as an explicit input, so diagnostics can disagree with the code that actually launches the server. The report must describe the same installation the service start uses. Running the Python environment diagnosis and exporting its report should therefore take the bundled server explicitly and check that server's executable and runtime folder, with no other change to report content or behavior.

Right now `bundled_runtime_check` builds the executable path as `bundled_server_dir() / kShippedServerName` and the runtime folder as `bundled_server_dir() / "_internal"`. Both are resolved through a global, and the check only runs in the last fallback of `diagnose_python_env`. That fallback is reached when there is no starting heartbeat, `ask_server` gets no answer, and there is no fresh `http_ready` beat. Meanwhile `shipped_server_path` and `bundled_runtime_home` now take a `BundledServer`, and `choose_server_program`, `find_bundled_python` and the service start all receive one. Diagnostics is the one place still reading the global, so it could report on a different folder than the one the start actually tried.

The fix is to thread a `const BundledServer&` through `export_python_diagnostic_report`, then `diagnose_python_env`, then `bundled_runtime_check`, and to reuse `shipped_server_path(server)` and `bundled_runtime_home(server)` instead of rebuilding the paths by hand. This also stops the hardcoded `"_internal"` folder name from drifting away from what the Python env code treats as the runtime home. I could resolve a `BundledServer` locally inside `diagnose_python_env`, but that would bring back the hidden dependency the other files are removing. The caller should decide which installation gets diagnosed. The new parameter is named `server`, which clashes with the local `auto server = ask_server(port)` in the else-if chain. That local is renamed to `answer` so the later `bundled_runtime_check(server)` refers to the parameter and not a shadowing optional.

Callers of both public functions, probably command handlers on the desktop side, and their declarations in a header still need a look so they pass the same `BundledServer` given to `tallowick_service_start`. The `venv_dir` argument stays unused in the diagnosis, as it is now. One thing to confirm is that `bundled_runtime_home(server)` really names the same folder the old `"_internal"` path did. If it doesn't, the "runtime present" verdict changes meaning.

A test should build a `BundledServer` pointing at a temporary directory and arrange that no server answers and no fresh heartbeat exists. It should then check that the bundled-runtime entry reflects the executable and runtime folder in that directory: both present, one missing, and both missing. It should also check that the report still contains the `BACKEND_NOT_RUNNING` entry, and that the earlier branches (starting, server answer, API unreachable) are unaffected by the argument.